On monospaced text such as a terminal's C source, the OCR reads an underscore that stands alone in its cell as a space, so "config_item" comes out as "config item". Identifiers are broken and copied text is wrong. The underscore should come back and the two halves should join into one word. Text where words are underlined must keep its spaces: the stroke under "config" and "item" is not an underscore between them. Other monospaced and proportional captures must read as they do now.

Today `joinNeighbouringCells` works out the cell width of a monospaced line from the steps between neighbouring letters. It then joins two neighbouring words when both are firm, the gap is not between letters, and their middles are at most 1.3 cells apart. That fixes the engine's spurious spaces beside narrow marks. An underscore alone in its cell is a different case. The engine drops it and reports a space, so the last letter of one word and the first letter of the next are about two cells apart, with one empty-looking cell between them. The 1.3 rule never fires there, and it shouldn't: a real space also leaves about two cells between middles.

Spacing alone can't tell these apart, so I need to look at the pixels. `wordsOfLine` already has the prepared page `flat` and `scale`, so I'll pass both into `joinNeighbouringCells`. When both words are firm and `apart(i)` is within 0.25 of 2, I'll build the rectangle of the one cell between them. Horizontally it runs from half a cell past the first word's last middle to half a cell before the next word's first middle, divided by `scale` to get from the engine's coordinates to the page's. Vertically it spans from the higher top to the lower bottom of the two word boxes. I'll test that rectangle with a new `underscoreIn`. If it holds an underscore, I append '_' to the first word and then merge the words the usual way.

`underscoreIn` has to reject a few look-alikes. Ink in the upper part of the cell means a letter or a real mark, so any dark row in roughly the top three fifths returns false. The stroke must cover most of the cell: I count rows whose longest dark run is at least three fifths of the width. The hardest case is underlined words. An underline crosses the space cell too, but it carries on under the letters either side. So for each stroke row I follow the ink past the cell's edges, and reject if it runs more than a quarter of the cell beyond either side. Small cells get a floor of one pixel for that limit. A cell clipped by the page edge, or one smaller than 3 by 6, is refused outright, because I can't judge it.

Edge cases: rows with no ink are skipped, so an empty cell returns false and real spaces stay. A cell with only thin specks low down also fails, since no row reaches three fifths of the width. The walk past the cell's edges stops at the page border. The 0.25 window keeps this to lines where the gap is clearly one cell, and the earlier check for fewer than eight steps still leaves non-monospaced lines alone.

I'm adding '_' only after the underscore test passes, and the old test still decides every other merge, so the old behaviour for narrow-mark spaces is unchanged. The merged word's kept and doubted flags are set the same way as for any other join.

Tests should add rows to `keepsTheSpacesOfItsFont_data`. One is an xterm's C source that must read "config_item". The other is a monospaced line with words underlined, where "config", "item" and "src" must stay separate words. That second row pins down the run-on check. The existing rows guard the terminal, page-code and proportional-font cases against regressions.